When a QuickTime/MP4/HEIC container is cut short, or its last box declares size 0 ("runs to the end of the file"), the recovered file stretches to the scan limit. It swallows whatever follows, typically a photo, which is then lost or merged. A container should stop where the next file's start was found, and be marked incomplete if it was cut. It should keep those bytes only when its own structure really reaches past that start. Separately, MP4 or 3GP files that hold only sound tracks, such as phone recordings, should be filed as audio (M4A, or 3GPP sound), not as movies.

Today qtim_parse walks top-level atoms from the start. When an atom has size 0 it sets the size to w.limit - pos, so the span runs to the limit. When the data breaks off partway, the end still lands wherever the walk gave up. Nothing asks whether another file's strong start lies inside that range. A cut clip.mp4 followed by a JPEG therefore claims the JPEG's bytes. The fence is also pushed to the end, so the JPEG is never looked for on its own.

The block pass already knows where strong starts are, through fm_next_strong_start. I'll look up the first one after job.start once, as a guard. Dropping every span at that point would be wrong, because a real movie can legitimately contain such bytes. The moov may come after the mdat, and the mdat payload can contain a JPEG signature at a block start. So the rule is to keep the bytes past the guard only if the walk was ok, saw structure (moov, meta or jp2h), and the structure itself reaches past the guard. It reaches past when a top-level atom begins at or after the guard, or when a chunk offset table points there. In that case the file keeps its length, its fence is clamped to the guard, and a new fence_inside flag on AvResult tells av_parse to fence at the start rather than the end, so the inner file is still found. Otherwise the end becomes the guard, ok goes false, and the reason reads "Runs over the next file", so the span is kept as damaged.

For the chunk index I'll read only the last entry of each stco or co64 table, since a track's chunks are in file order. The offsets are relative to the file, so I compare job.start + last_chunk with the guard. The count has to fit the box, (end - body - 8) / entry, before I index into it. For an open-ended atom, the size becomes guard - pos when the guard lies beyond pos, and the walk stops right there with clean set. SPAN_END_FOUND must not be set in that case: the end is inferred, not found. The final fence computation also has to stop taking the max with end whenever end exceeds the guard.

For sound-only files I'll note the handler type at body+8 of each "hdlr" under "mdia". That sits after version/flags and pre_defined, and the code checks that the body holds at least 12 bytes. "vide" and "soun" set two flags. After the walk, a kMp4 with sound and no video becomes kM4a, which then still turns into kM4p when protected. A k3gp with sound and no video becomes a new k3gpSound variant. That variant is appended at the end of the enum, keeping the existing subtype numbers stable. It gets the type "Audio/3GPP/QT.3gp" and its own switch under "File Modules/Audio/3GPP", as the AAC types have.

The other parsers share the problem. The generic av_parse path should clamp SPAN_BAD results at the next strong start, and the program stream and still-image paths need similar checks. The minimum-size rejections there probably want a distinct too-small status.

Tests should pin several things. A memo.3gp should parse as subtype 12 and a recorder.m4a as subtype 1. Cut mp4/mov, faststart mp4, a heic and an mp4 whose mdat says 0, each followed by a JPEG, should end exactly at the photo, with the incomplete flag only for the cut ones, and the photo should come back whole. A sound movie whose mdat wraps a photo, with the moov after it, should keep its full length while the photo is still found.